The switch that makes copies take the plain way is a process-wide flag, read at the moment of each step. A table can change paths partway through a copy if the flag flips. Each open table should keep the setting it opened with. The in-database copy counter is test bookkeeping and does not belong in the library.

Right now UsePlainPaths stores into an atomic plainPaths, and PlainPaths() is read in several places: TTable::ReadAhead, the SQLite writer when it sizes batches, and the PostgreSQL TableFormat. So the choice is made separately at each step, not once per table. I move it into the engine's options. UsePlainPaths reads Engine().Options(), sets plainPaths, and writes the options back. TTable::Open then passes those options into the TTableClaim. The table keeps the claim's options, and drivers take them from the claim instead of calling a global. The global getter goes away, so every caller has to take options instead. CanCopyFrom should also refuse when plainPaths is set, so that a copy inside the database is never chosen on the plain way.

The copiesInDatabase counter and CountCopyInDatabase go too. TTable::CopyFrom now just returns the cursor's result. Tests count through a test-side helper instead. A test should flip the option after a table opens and check that the open table still follows the setting it opened with. It should also check that plain and non-plain copies give the same rows.